The per-run and per-stage state currently lives in a long list of loose globals: stage index, difficulty, play mode, run game mode, end reason, stage frame, section, camera position, the combat and boss switches, the link damage values and the enemy id counters. That makes it hard to see which values belong to the whole run and which are reset every stage. It also makes them easy to miss when resetting or hashing. I want them grouped into one run record and one stage record, with every reader updated. The trophy checks in this file are among those readers. Behaviour must not change.

Today the trophy checks read bare globals. CheckStageTrophies passes gDifficulty to every AwardTrophy call and returns early when gEndReason is END_GAME_OVER. It also takes its slot from gStageIndex, which it compares against STAGE_SLOT_COUNT before indexing gReplayHeader.stages. CheckClearTrophies and CheckArcadeClearTrophies read gDifficulty for every award as well. None of these values are owned by anything. They sit beside the rest of the flat state that StartStage resets and HashRunCounters feeds into the hasher, and nothing ties them together.

The need is organisational, not a bug in the trophy rules. Difficulty, play mode, run game mode and stage index hold for the whole run, so they belong in gRun. End reason, frame counters, section, camera, the enable switches, boss flags, link damage and enemy id counters belong to the current stage, so they go in gStage. With that split, StartStage can clear the stage side without touching the run side, and the hash and tests can name the record a value belongs to. I could instead keep the globals and add accessor functions, but that adds indirection without grouping anything. Plain struct members keep each read as cheap as before, and the rename stays mechanical.

In this file the change is limited to swapping each read. gDifficulty becomes gRun.difficulty, gStageIndex becomes gRun.stageIndex and gEndReason becomes gStage.endReason. The logic stays identical. The null check on CurrentStageDefinition and the noHitTrophy of zero still guard the early return. The int64_t star sum compared against maxChain, the style range from STYLE_ORTHODOX to STYLE_MANIAC and the tier loop over 0 to 2 all stay as they are. gRunSettings and gReplayHeader are a separate concern and stay untouched. The bound on stage is still only an upper check here. That is worth keeping in mind, since the result path that calls this after StoreStageResults does not reject a negative slot, because StoreStageResults only returns from itself.

Every other reader has to move at the same moment. That includes the result tally, with its UploadScore board formula, the ranking insert and the liveArcade test. It also includes HashRunCounters, StartStage, the records test fixture and the in-game scene tests. HashRunCounters must add the same fields in the same order as before, gRun.stageIndex first and then the gStage members. Otherwise replay hashes would shift even though nothing else changed. CurrentStageDefinition probably reads the stage index too and still needs a look.

Tests should pin down that StartStage still resets each gStage field to its previous default. That means frame 0, END_NONE, SECTION_INTRO, all four enables on, chain interval 1, link damage factor 0.5 and enemy id counter 100, while gRun.stageIndex survives. For the trophies, a live arcade fixture that sets gRun.difficulty and gStage.endReason should award the same ids on the same difficulty as before. Game over should still suppress the no-hit and chain trophies but still award the max-chain one.